The benchmark report's scaling plot, drawn by tools/report.py, needs a summary-statistics series. Other areas (vector math, basic RNG, distributions, spline construction) each register one representative kernel from 1e2 to 1e7 elements under a "scaling/" name. The statistics benchmarks have nothing of the kind, so the plot cannot show how the cost of mean and variance grows with the number of observations. I want a one-component mean-plus-variance benchmark over that range. At 1e7 it runs far past the caches, and at 100 the call overhead shows.

The statistics benchmark file today covers fixed shapes only. TwoPassMeanVar, Covariance, HostSyrk and TwoPassCovariance all go through Args, which pairs p in {8, 64} with storage 1 or 2. None of them varies the observation count in the way the report's scaling plot expects. I'll add a benchmark named "scaling/mean+variance p=1" with RangeMultiplier(10) and Range(100, 10000000). That matches the sibling registrations so report.py can pick it up by the "scaling/" prefix.

I don't want to regenerate 1e7 normals for every range step. So the data is a function-local static vector of 10,000,000 doubles, filled once from mt19937_64 seeded 42. The values are offset to 1e3 so the mean is nonzero and the centering work matters. Each run reads only the first n of it, which is why the comment says "the first n of one sample".

The task setup follows the existing pattern: __tarrdSSNewTask with p=1 and storage 1, then edit moments for mean, r2 and c2. The part I must get right is TARR_SS_PARAM_ACCUM_WEIGHTS. The accumulated weights have to be zeroed inside the timed loop before each _tarrdSSBasic call with MEAN | CENTRAL_MOMENT_2 and METHOD_1PASS. Otherwise the one-pass method would keep accumulating across iterations.

A nonzero return calls SkipWithError. DoNotOptimize(c2) keeps the result alive, and the task is deleted afterward. I'll use UseRealTime, since the library may run multithreaded at large n. A quick check should confirm the six sizes appear in report.py's output, and that mean comes out near 1e3 and the variance near 1.